The absence test misjudges real data when true absences keep a residual intensity that is not exactly the assumed 2 % of their row's mean. With strong data, or sigmas that understate the error, absences sitting at 1 % or 4 % look like neither the modelled absent case nor the present one. Screw axes and glides across the crystal systems (P 43 21 2, P 21 21 21, P 21/n, P b c a, R -3 c, I 41/a) can then be ranked wrongly. The test should tolerate that uncertainty and still give the published group.

Today absence_probability models an absent reflection as an exponential residual of mean exactly `residual` times the expected intensity, seen through a normal error of its sigma. The present alternatives are exponentials at shares of the expected intensity, from 1.0 down to 0.05, kept only if at least 2.5 times the residual. At high I/sigma, or when sigmas are too small, one fixed residual share is too sharp. Absences at twice that share fit the absent model badly, and the low present shares can look like the better fit. The comment already treats the residual as roughly known (1-3 %), so a single value claims too much.

I will make the absent likelihood an equal mixture of residual/2, residual and 2·residual, combined with log_sum_exp and divided by three. I prefer this to simply widening the constant. A mixture keeps its middle component at the expected level but lets the tails cover a factor of two either way. I will also raise the present floor to 5 times the residual so that no present share overlaps the top of the residual range. The comments will say the residual is known to a factor of two and now spans 1-4 %.

For centring absences I will halve integral_absence_residual to 0.0025. General reflections pick up little multiple diffraction, mostly only half-wavelength contamination of 0.1-0.5 %. A doubled 0.5 % must still stay clear of a 1-2 % weak sublattice. The synthetic data should likewise keep centring absences at zero residual. Tests should pin the published group for the residual-2 % cases across the crystal systems, including sigmas scaled to 0.7, plus a strong P 2 2 2 with no residual.